Only `status --watch` in korvel-cli catches Ctrl-C and SIGTERM, and it does so with its own signal handling. Every other command dies at the signal, possibly partway through a frame. The port is then not closed, and the script learns nothing about where the unit was left. Stopping should work the same way for the whole run. The command ends at its next safe point, reports that it was stopped and at which step, and exits with 130 or 143. A watch stays the exception: stopping it is normal use, so it still exits 0.

Today the watch file carries a private StopSignals class of its own. It builds a socketpair, has a handler that writes one byte into it, and uses a QSocketNotifier that quits the local QEventLoop. It saves the previous SIGINT and SIGTERM actions and restores them in its destructor. None of this exists outside Watch(). The runner's Run() just calls RunCommand(), so a Ctrl-C during a write or a firmware transfer kills the process under default handling. There is also a shared StopSignals type, which its header describes as meant for stoppable operations. The watch duplicates it instead of using it.

My plan is to install the shared StopSignals once, in Run(), around RunCommand(). Its callback goes to a runner method, OnStopSignal(), and StopSignalReceived() reports the first signal. After the command returns, a nonzero signal turns a failed result into CliExit::StoppedBy(signal). If the failure cause is not already Stopped, I rewrite it as Stopped at the same step and print the failure line on stderr. A command that finished anyway keeps its Ok result. That is right: the work is done, and lying about it would be worse.

For the watch, I delete the local class and the POSIX includes that only it needed. The watch still owns a QEventLoop that the runner's stop must end, so I add a hook, m_onStop, which Watch() sets to quit its loop and clears once the loop is left. I probably have OnStopSignal() call it when it is set. There is a race to cover. The signal can arrive before the watch's loop starts, for example during connect. In that case the quit has nothing to act on, so Watch() checks StopSignalReceived() == 0 before loop.exec(). Because Watch() returns Ok when stopped, and Run() only rewrites results that are not Ok, the watch's exit 0 falls out naturally. I also update the header comment to say why stopping a watch counts as success.

One edge case is terminal questions. While a question is being answered the event loop does not run, so the pipe is never read. The shared handler therefore gets a SetAsking flag. When it is set, a signal writes a newline and calls _exit with 128 + signal, just as the shell's Ctrl-C would. TerminalDialogs probably has to set and clear that flag around reading input; I still need to check that.

Tests should cover these cases. A SIGINT during `status --watch` exits 0, closes the port and prints no JSON failure object. A signal that arrives before the watch's loop starts still ends the watch without hanging. A SIGTERM during a long command gives 143, a Stopped cause, and a JSON step that is not empty. A command that succeeds despite a late signal stays at 0.